The backtrace log splits a script file's contents into lines inside its compose step. That logic is private, so other code that needs the same line view of a script can't reuse it and would have to copy it. Script line splitting should be available on its own and behave exactly as today, with line feeds separating lines and a trailing carriage return dropped.

Right now TBacktraceLog::Compose reads the script into a std::string and splits it inline. It finds each '\n', drops one '\r' just before it, and pushes a substring for each line. The last line without a newline still counts, and a trailing newline adds no empty line at the end. I want this as a free function declared in the header next to GetBacktraceLog, taking a raw pointer and size so a caller isn't forced to build a std::string first. Inside, I'll use std::memchr over the remaining range instead of string::find, and emplace each line straight from the buffer.

Compose then just assigns the result to lines, so lines gets replaced instead of appended to. That's probably fine if it starts out empty there, but I should check. The source file likely needs <cstring> for memchr.

A test should pin down these cases:
- empty input gives no lines
- "a\nb" gives two lines
- "a\n" gives one line
- "a\r\nb\r\n" drops the carriage returns
- a lone "\r" not followed by '\n' is kept unless it ends the input
- an empty middle line is preserved